When a transcript word is corrected next to a deleted or inserted word, the alignment with the recognised words can pair the correction with the wrong neighbour. For example, "I um their car" retyped as "I there car" can do this. The corrected word then takes the wrong time. A corrected word should pair with the old word it most resembles, so its time stays where it was.

Today lijnNummersUit aligns numbered words with a fixed score: 2 for equal words, -1 for unequal ones and -2 against a gap. Pairing "there" with "um" or with "their" scores the same, so the tie goes to whatever terugspoor prefers, and that can be the wrong word. I want a second score that only breaks ties. It adds up, over the unequal pairs, how many leading and trailing characters their comparison forms share. I will not fold this into the main score, because that could change which alignment is best, not just how ties fall.

So I am making vulRegels generic over a score type and a pair function. MetGelijkenis compares score first and then similarity. lijnNummersUit keeps its int32 score. The new lijnUitNaarGelijkenis works without letter case and still checks memory first. In gelijkenis, the suffix count must stop where the prefix match ended, so short words are not counted twice. Tests should pin a correction beside a deletion and beside an insertion. The callers that should switch to the new function still need a look.